The per-storey wall passes in the engine, stiffness and wall loads, work through walls one at a time, and on projects with many walls they cost too much. The aim is to handle walls two at a time where that can be done, so these passes run faster. The results written, the sums and the place where a run stops on a bad number must stay the same as they are now.

Today the stiffness and wall-load phases each loop over walls 1 to run.walls and run a per-wall body. That body reads inputs through run.in(s, w, field), writes results, and adds to the storey sums. I want to compute two adjacent walls at once with the paired type from wall_pairs.h. To make reading easy, EngineRun gets inPair, which returns the readings of w and w + 1 together. I also need one shared driver, so each phase does not write its own pairing loop. The driver steps w by 2 while w < walls and handles the last wall alone when the count is odd (w == walls). The pair step has to check its results before writing anything. If any lane would stop the run, or needs a case the pair does not cover, it returns false and the driver runs the scalar step on w and then on w + 1. That way the stop point and the results match the wall-by-wall order exactly.

I am not making the pair step handle errors itself, because reporting where the run stopped belongs to the scalar path. The sums must be added first lane then second lane, so the floating-point order matches. The zeroEmptyValues variants keep the plain loop. Tests should cover odd and even wall counts, and a non-finite value in either lane, then compare the results and the stop point with the scalar run.